The cut-text check that tests run over our widgets misses two kinds of cut text. It skips every label that wraps, even though a wrapped label that is too short loses its later lines. For example, a long report subject squeezed into one line shows only its first words. It also ignores charts entirely. Qt shortens axis category names to "...", drops axis labels that have no room, and lets labels run into each other, and none of this is reported. The check should catch these cases as well, so that tests for small and stacked charts can prove every chart text is readable.

At the moment `checkLabel` returns early when `wordWrap()` is set. The reason was that a wrapping label has no single line width to compare against. That leaves a blind spot. A wrapping label given one line of height while its text needs three will clip silently. The fix is to stop returning early and measure height instead. I take the width the label really has, `std::min(l->width(), visibleRight(l))`, so a parent that hides part of it still counts. Then I compare `heightForWidth` at that width with `height()`, reported under "text height". There is a second case: one word longer than the line can never wrap, and it gets cut sideways. So I also split the text on whitespace and report every word whose advance plus twice the margin is wider than the contents rect, which I also clip to the visible right edge. Rich text still returns earlier, just as before.

Charts do not fit the Reporter's "needs N px, has M px" shape. What Qt does there is shorten or hide text, and I can't get a clean pixel requirement from that. So Reporter gets a `note` method that writes the same "window/widget/where: 'text'" prefix followed by a free-form reason. The existing `operator()` stays unchanged.

For a `QChartView` I look at the scene's items and not at the axes' API. The scene holds what is actually drawn: the title, axis titles, labels, the legend and value marks are all `QGraphicsTextItem`s. A shown text that contains "..." is a text Qt elided, and I note it as "cut". A hidden text item whose parent is still visible is a label the axis dropped for lack of room, and I note it as "left out". If the parent is hidden too, the whole axis is hidden on purpose, and that must not count. The chart code hides unused axes together with their labels, since a hidden axis still lays out its labels as dots. For overlap, I compare each pair of shown items under the same parent, so one axis's labels are checked only against each other and a title is not matched against the plot. The bounding boxes carry roughly a pixel of margin on each side. I shrink one box by a pixel before testing intersection, so labels whose boxes merely touch are reported, since their glyphs would run together. Empty text items are skipped. The new branch goes at the end of the dispatch chain in `cutTexts`.

One open risk is that Qt could use a real ellipsis character and not three dots. The chart test I'm adding expects "Unit..." from a bar category axis, which checks that the three-dot form is what Qt uses there.

This check will very likely fail on the analysis chart view. Its bottom axis is a `QBarCategoryAxis`, which cuts band names that would fit. That view will probably have to use a `QCategoryAxis` with centred labels, and small charts will need smaller fonts, fewer ticks and a minimum width. That work belongs with the chart code, and the readability test will call `cutTexts` on the view at several sizes.

The general test should pin down three things. A one-line-high wrapping subject must report "text height". A bar chart with long country names must give exactly three "' cut" lines. A value label made invisible by hand must give "'50' left out". The total line count then goes up to 11. The roomy case must still report nothing.